The bench-paint command and the screenshot command each build the main window by hand, with the same block of service setup: folder, messages, cues, files and a fixed 1920x1080 screen. Both should open the main window through one shared routine, so the two lab tools cannot drift apart.

Today RunBenchPaint fills a ProgramServices by hand. It sets ProgramFolder, Messages, Cues, Files and a fixed 1920x1080 Screen rect, constructs a TForm1 with make_unique and shows it. RunShots repeats the same eight lines word for word. Any new service field, or a change to the screen size, would have to be made in both places. I plan to move this into one helper in a shared lab header. It takes the folder, the files, the messages and the cues, and hands back the shown form as an owning pointer. The call sites keep using form->LeaveTitle(), grab() and the rest.

The helper must keep the same order: set the services, construct, then show before the event pumping. The processEvents loop in bench paint and Spin(120) in shots can then stay as they are. Messages, cues and files are locals that outlive the form, so taking them by reference and storing their addresses is fine. A test should check that both commands still produce the same paint timings and screenshots as before.